Pictures that come in through a collection import are stored differently from pictures a user picks as a file. The import decodes every picture and re-encodes it, so a JPEG, for example, is not kept as its own file. Any picture file should be stored the same way wherever it enters a field.

In encodePictures, each job's bytes are wrapped in a QBuffer and decoded with QImageReader. When the image is not null, they are re-encoded through picture::losslessWithPreview. That means a JPEG, WebP or GIF loses its own bytes and becomes a decoded-and-re-encoded picture. When a user chooses a file, the field goes through readFile/readBytes instead, which keeps a PNG, JPEG, WebP or GIF file's own bytes. The two paths disagree, and the import path needlessly grows and transcodes pictures.

I'll call picture::readBytes(job.bytes, QSize()) and take its stored field. With an empty bound, shown is not made, so no shown image is built for nothing. readBytes throws nothing and returns empty stored bytes on failure, so the existing catch-and-clear remains only as a guard. This lets the QBuffer, QImage and QImageReader includes and pngwriter.h go.

A test should check two things. An imported JPEG should be stored as its original bytes plus the preview. An undecodable blob should leave job.stored empty.